The test fixtures carry two copies of the steps that set up a new play-by-e-mail game of the sample scenario. Those steps switch on PBEM, name the game, add Ann and a second player with e-mail addresses, assign countries, start the game and close the first turn's banner. One copy is a helper private to the PBEM session tests, and the other is written inline in the game-end session test. They should live once in the shared session test fixture, with the countries as arguments, so any session test can start such a game and the copies cannot drift apart.

Today the PBEM session fixture has a StartNewGame helper with Kaltheim and Albrecia fixed inside it. The game-end test repeats the same sequence inline. That sequence selects the second settings tab, clicks kPbemCheckBox, sets kPbemNameField, fills the player name and e-mail fields twice through kSavePlayerButton, assigns humans through ChooseHumans, then clicks kStartButton, waits with FramesUntil for HumanTurnOf the first country, and presses Return. ChooseHumans already lives in the shared GameSessionTest, so that class is the natural home. The helper goes there, taking the settings menu, the game name, the second player's name and the two country ids. Ann stays fixed as the first player, since both callers use her. The shared file then needs the edit box header for the CDXUTEditBox casts.

The helper is a void function and uses ASSERT_*. A failed assertion only returns from the helper, not from the test that called it. So the game-end test has to check HasFatalFailure right after the call before it uses gGame. The PBEM tests already lived with this when the helper was theirs. Moving the code also moves the Start click ahead of that test's pbemPlayerId check, which was made before the start until now. That check should still hold once the game is running, but it is worth confirming.

The old helper and the inline block can then go. Every caller switches to passing kKaltheim and kAlbrecia, including the second game in the like-named-folder test. No new test is needed. The existing PBEM and game-end tests should pass unchanged, which shows the shared helper behaves the same way.